Two tests in the timer-cycle and command suites spread a single claim over several separate assertions. When they fail, the report shows one field at a time and hides how the values relate. The match test checks the match position and angle as three independent equalities. The viewfinder-command test compares only three saved fields, not the whole saved parameter set. Each claim should be stated and reported as one comparison.

In MatchStopsTheSearchInItsTick, when the archive is the query itself, the test checks matchX against viewfinderX, matchY against viewfinderY and matchAngle against 0.0 as three EXPECT_EQs. When one fails, the output shows a single mismatched field, so the whole triple can't be read at a glance. I want one EXPECT_EQ on two vectors of doubles: (matchX, matchY, matchAngle) against (viewfinderX, viewfinderY, 0.0). matchAngle is already a double. The coordinates need explicit double conversion so the vector brace-initialisation doesn't narrow. Exact equality on the angle is kept, as it is today.

In ViewfinderCommandsAdmitEqualityAtEveryLimitAndSaveEitherWay, the test reads saved() into a local and compares only its viewfinder X, Y and radius to the expected triple. That misses a command that corrupts another saved field. It should instead assert that saved() equals SearchParameters(state()), so the file must match the live state field for field. This assumes SearchParameters can be built from the state and supports ==, plus printing if gtest needs it; I still need to check that both exist. The expected live-state check stays, so the saved comparison covers persistence and the live one covers the step itself. The harness now writes parameters through folder.parameters, so these tests should keep passing with that setup.